The settlement window and the category detail window talk to each other through fields on the shared ledger. The settlement writes the chosen month, the chosen category and the yearly/monthly mode into the ledger. The detail reads them back. Print does the same with the report kind, month and target. The settlement also reads its yearly flag from the ledger when it is built.

This hidden coupling makes the windows hard to test and easy to break. I want each window to be told what to show when it is opened. Neither should change the ledger just to pass data along.

Today form_kessan reads `context.ledger.settlement_yearly` in its constructor to decide between years and months. kessan_hyoji then writes `ledger.selected_month`. detail_show writes `ledger.selected_index` before building form_detail with just the context. form_detail reads all three back from the ledger. cmd_print_Click in both windows sets report_kind and report_month on the ledger, the detail's also report_target, and then calls open_print_window. The ledger works as a mailbox between windows, so kessan_hyoji needs a mutable Ledger even though it only displays data.

The fix is to pass things explicitly. form_kessan takes the yearly flag as a constructor argument. It keeps the selected month in a member, `m_selected_month`. The detail gets a small request value built from the category code, that month and the yearly flag. For printing, open_print_window takes a `{kind, month, target}` value. The settlement's print is `{report_settlement, m_slot, 0}`, the same triple print_report already accepts. kessan_hyoji can then hold a const Ledger.

I'll also run the detail through `m_context.dialogs.run_modal` instead of calling `exec()` directly, so the dialog runner stays in control. modal_result still comes from the ledger; that one I'm leaving alone. The sum menu's selection loop can move into the shared selected_sums helper that the detail uses too. I pass `settlement_yearly()` into the request, which presumably reports the mode the window was built with; I should check that it agrees with m_yearly.

In monthly mode, m_selected_month is only set when kessan_hyoji runs. If a detail could open before any month is shown, it would get 0, so I need to check where kessan_hyoji is first called. Every caller that built form_kessan from the ledger flag has to pass the flag itself, and those callers still need a look. In the tests, the `settlement_yearly` setup lines go away and the `selected_month` check on the ledger is dropped. Both constructors are then given the flag, and form_detail gets its request directly. print_to_file should record the request it receives, so tests can check that the settlement prints `report_settlement` with `year_row` in yearly mode. They should also check that a detail built from a request shows the right category label and month.